The JPEG decoder sets up libjpeg's standard error manager, and that pulls the library's whole table of error and warning message texts into the executable. The program never shows any of these messages, so the table is wasted size. The exe should drop it, and decode failures must still return false exactly as they do now.

Right now DecodeJpeg calls jpeg_std_error on errors.base and then overrides error_exit with ReturnToDecoder and emit_message with OnMessage. jpeg_std_error also installs the library's output_message, format_message and reset_error_mgr, and it points the manager at the built-in message table. Those references are probably what link the message strings in, even though our overrides mean nothing ever prints. Overriding more fields after calling jpeg_std_error would not help, because the call itself still drags them in.

So I will fill the error manager myself in a small helper. It zero-initializes jpeg_error_mgr, sets error_exit and emit_message as before, sets output_message and reset_error_mgr to an empty Ignore, and sets format_message to write an empty string into the buffer. Writing that empty string matters in case anything asks for formatted text. Zeroing leaves the message table pointers null and trace_level at zero, which libjpeg should tolerate. Error handling through setjmp/longjmp stays the same. A test should check that a truncated or corrupt JPEG still makes DecodeJpeg return false, that a valid one still decodes, and that the message strings are gone from the built binary.